Some lines in the PID loop source are longer than the project's line-length limit: the one-line `Ratio` helper and the long feedback/feed-forward sum in `PidLoop::Step`. They should be wrapped to fit the style rules without changing behaviour, so the formatter check stays clean and the code reads better.

`Ratio` is written as a single line that returns `gain / scale` when `scale > 0.0` and returns 0.0 otherwise. In `PidLoop::Step`, the `unlimited` output sums the scaled proportional term, the integral, the scaled derivative, and the two scaled feed-forward terms. Its first line carries the proportional, integral and derivative terms together and runs past the width limit. Probably the project's formatter config is what flags these lines. The feed-forward continuation lines already fit, so I only need to break the function body over three lines and move the derivative term onto its own continuation line, lined up with the feed-forward terms below it.

This is whitespace only. The expression keeps its terms and their order, and the clamp to `lowest`/`highest` is unchanged, so the floating-point results stay exactly the same. Existing controller tests should pass without edits. No new test is needed beyond making sure the formatter check accepts the file.